When a QuickTime VR movie export fails, the user sees only the writer's error code, with nothing about which file or folder was involved. The failure message should also give the movie's path, and every place that reports such a failure should word it the same way.

Today `MovieResultMeaning` lives in the QTVR options model's source, and that file includes `panomovie/Mirvex.h` only to turn a writer code into its meaning. The options model only handles dialog values and applies them to `PanoMovieSettings`, so it is an odd home for this. Export-side code like `MovieWriterFolderCode` lives elsewhere. I want one builder for the full failure message: title, code, meaning and a "File: ..." or "Folder: ..." line. That builder needs the meaning function, so I am moving `MovieResultMeaning` and its declaration next to the export code and removing the Mirvex include here. The other option is to leave it here and have the export code include the options model's header, but that ties export to dialog code for no reason.

The path line also means `PanoMovieDialogs::ShowExportFailure` now takes the path. `ExportQuickTimeVRMovie` passes `settings.outputPath` to it, and every implementation probably still needs updating. The builder should leave out the meaning line for a code the writer never returns, because that gives an empty string. It should also leave out the place line when the place is empty. Tests should pin the exact text for a known code, for an unknown code, and for an empty place. This file should still build without Mirvex.h.